The source isn't consistently formatted. In this logging file, the file's own header sits among the project includes instead of at the top. Trailing comments are padded to uneven columns, and several one-line function bodies are crammed onto a single line. Other files have the same problems, such as lines running past the width limit and include blocks ordered differently. I want the code brought into line with the project's formatter settings so that style noise stops appearing in reviews and the formatter check passes. Behaviour must not change.

This is a formatting-only pass. In the logging source, the header "log/system_log.h" is currently included after the system headers, grouped with the platform headers. The formatter expects a file's own header first, as its own block ahead of the system includes, so I move it there. The trailing comments on the members of SystemLog::State have extra spaces before the slashes. The formatter wants them aligned to the minimum gap: two spaces after the longest declaration in each run. Short accessors and wrappers like FilePath, Result, PostLog and StopSystemLog are written as single-line bodies, and the configured style puts the body on its own line, so each one becomes a three-line function.

None of this touches logic. The mutex guarding, the accepting and stop flags, the atomic result and the thread handling all stay exactly as they are. I'm deliberately not reorganising anything by hand beyond what the formatter produces. Tweaking comment text or merging include groups myself would make the next formatter run churn again.

Other files need the same treatment. In a benchmark, the bbdevice and cardengine includes get merged into the main angle-bracket block in sorted order. Overlong printf, fetch_add and initializer lines get wrapped. A one-line destructor and an overlong if-return in the report-thread code get split.

The main risk is a reformat that changes meaning, for example an include order that breaks a header relying on prior includes. Putting the own header first is actually a useful check that it is self-contained. A clean build plus the existing tests, with a formatter check in dry-run mode showing no remaining diffs, is the right verification. No new behavioural test is needed.